The large-page advice helper for heap blocks is dead weight. It is only a hint, with one body where MADV_HUGEPAGE is defined and stubs elsewhere, and it widens the memory interface. Large-block memory handling should rely on keeping blocks mapped and on PageRun alone, so this helper should go.

Today AdviseLargePages rounds the span at `start` out to whole pages and calls madvise with MADV_HUGEPAGE when that constant exists. It rounds outward so the block's mapping keeps one set of properties, because the C library grows such a block by moving its mapping, which has to be one piece. Where MADV_HUGEPAGE is not defined, the body does nothing. There is also a separate empty stub in the fallback branch that builds PageRun on operator new. The call is only advice, and pages already touched are not affected. The way large structures grow is probably better served by PageRun, which maps memory apart from the heap.

I am removing the declaration, the madvise body and the fallback stub together, so that no branch still defines a symbol the header no longer declares. KeepLargeBlocksMapped and PageRun stay. Any caller, probably a text that fills a whole block, still needs a look and has to drop its call. The build on both branches must still link. Because the advice never changed results, the tests only need to confirm that large-block conversions behave as before.